Three tests of the real main window that exercise the single-copy hand-over each build their own private runtime folder for the lock and socket, with the same three lines copied each time. That folder also lives only as long as the test body, while the main window lives on in the fixture and is probably torn down after the folder is gone. The setup should be written once, and the folder should stay in place for the whole life of the fixture, including the window's shutdown.

Today each of the three hand-over tests creates a local testsupport::TempDir named runtime. It sets the folder to owner-only permissions with fs::permissions and fs::perms::owner_all, replacing the existing bits, turns the path into a QString, and passes it to TSingleInstance along with kSingleInstanceName. Because the TempDir is a local, it is deleted when the test body ends. The TfTmMain, held by the fixture's TwoPhasePtr main, is only torn down later by the fixture. So any socket or lock work the window does while it shuts down probably runs against a folder that no longer exists. The copied setup is also a place where the three tests can drift apart.

I will make runtime a fixture member declared after main, and add a small helper, runtimeFolder(), that sets the 0700 permissions and returns the path as a QString. I considered a fixture-wide SetUp that always creates and chmods the folder, but only these three tests need it, so a helper that each test calls is simpler and keeps the permission change next to its use. The TempDir member is still built for every test, which is cheap. A comment on the helper will say why the folder is private: it matches the desktop's own runtime folder.

Members are destroyed in reverse order of declaration, so runtime goes before main when the fixture itself is destroyed. I still need to check whether main is already released in TearDown. If it is not, the folder still outlives the test body and every local TSingleInstance, but not the window itself. The tests keep their checks: Check({}) on the first copy and the hand-over through ConnectHandOver. They should run the same as before, with no leftover-folder errors during teardown.